When a page contains a second <html> tag, or a <body> tag while a body is already open, the scanner treats it as a new open element. That element is never closed, so it swallows the rest of the page. Browsers create no element for these tags, and the scanner should behave the same way so that such pages come out right.

When a start tag arrives, the scanner already closes an open head before a body starts. After that, though, it treats every tag as a new element, including an html tag that arrives while something is already open. That nested element almost never gets a matching end tag, so everything after it lands inside it. Browsers drop a duplicate html or body and merge its attributes into the existing element. I will not do the merge. I will return false at the same early point where the function already decides whether a tag opens anything. The intent is that the page is then handled the way other cases needing a full load are. That meaning of false still needs confirming against the caller.

An html tag counts as a duplicate whenever m_stack is not empty. A body counts as a duplicate only if one of the open frames is named body, so I check with std::any_of over m_stack and look up each entry in frames. I can't just check the top of the stack, because a nested body usually sits under a div or similar. The check runs after head has been popped, and the normal head-then-body sequence still opens the first body. Tests should cover four cases: one body after head still works, a nested body is rejected, a repeated html is rejected, and tag names are compared without regard to case through sameName. I should also check that <algorithm> is included.